The tools-window tests have their own helper that saves a program without its ladder file, so that opening it rebuilds the ladder from the code. Other frame tests need the same thing. It should be available to every frame test, so that save-and-reopen scenarios are not written over again in each file.

Today the tools-window test fixture has a SaveProgram that takes a folder and a file name. It starts a new project, assembles the lines, queues the path for the Save As dialog and runs MmSaveAs. Then it removes the matching .lad file without checking that the removal worked. It leaves the saved program open. I want this on the shared FrameTest fixture, next to PutProgram, so that any frame test can use it. The header needs <string> because the helper returns the saved path as a std::string, which callers can hand straight to an open dialog.

I am changing a few things as I move it. It takes one full path, not a folder and a name. A keepLadder flag, false by default, covers tests that want the ladder file left in place. Ending with NewClick leaves the tests on an empty project, so a later open really reads the file. I use EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. I also check that the .lad removal succeeds, so a wrong ladder path shows up as a failure and does not go unnoticed. The old fixture method has to go from the tools-window tests, and its callers need to move to the path form.